Access labels like public and private in this header sit flush at column zero, but the project's formatting style wants them indented by two spaces inside class bodies. The header should follow the agreed style so that it matches the rest of the code and formatter runs produce no churn.

Two classes here, RequestingClient and Messages, put their public and private access specifiers at column zero. Members are indented four spaces. The project style, probably enforced by a formatter setting for access-modifier offset, puts specifiers two spaces in from the class keyword. So the labels sit halfway between the class line and the members. This is purely cosmetic: no declaration, member, comment or behaviour changes. The Reply virtual, the MessageLine and MessageHistory deques, PushLine and sim_ all keep their meaning.

I'll just re-indent the three labels rather than reflow the whole file. That keeps the change small and reviewable. Other headers probably need the same treatment, and I still need to check them and any formatter config. There is nothing to test beyond confirming that it still compiles and that a formatter check passes on this file.